When a serial line goes dead in the middle of an exchange, for example because the USB adapter is unplugged, the library treats it like a silent line. It sits out the full echo or reply budget before it gives up, and with generous budgets that can mean seconds of waiting for a device that is gone. The wait should instead end at once with the same result code as today: 6 in the echo wait, 1 in the reply wait. The port must still close cleanly afterwards. Where the platform cannot detect the hang-up at all, the current budget-bound behaviour is acceptable.

Today the hang-up test in the mail suite expects a dead line to read as silence. It asserts that SmSendMail returns the right code and that the elapsed time falls between the least and nominal length of the budget. The echo case uses 40 per byte, and the reply case uses an RxTimeout of 60. Those short budgets keep the test quick, but they also lock in the behaviour I want to remove: a wait on a gone line that sleeps until its budget runs out.

The probable cause is that the wait loops only ask whether bytes arrived and treat "nothing" as "keep waiting". On POSIX, poll and read do report the peer's pseudo-terminal hanging up, and a real unplugged adapter makes reads fail. So the information is there, and the waits should end on it with their existing code rather than spend idle polls. The library's wait code is where that has to happen, and it still needs a careful look for every wait: echo, acknowledge and reply. The Win32 path also needs a failed ReadFile to end the wait without a pause and leave its error for the text.

Under Wine, reading a pseudo-terminal whose other side closed returns no bytes and does not fail, so there the line genuinely looks silent. I don't want the test to pretend otherwise. I'll branch on a platform constant, kHungUpLineIsSeen, that says whether the library can see the hang-up. When it can, the budgets get large: 2000 per echo byte and an RxTimeout of 2000. Finishing well inside them then proves the wait did not sleep them out. When it cannot, the budgets stay short and the old between-least-and-nominal check applies.

Each case now records whether the hang-up lands in the echo wait or the reply wait. The echo budget is 12 times the per-byte value times the poll's least length, and the reply budget is 5 times RxTimeout. The "before the echo" case has no echo and hangs up at once. The "before the reply" case echoes and then hangs up after 100 ms. Where the hang-up is seen, the bound is the hang-up delay plus the budget, with a message naming the fault. The nominal upper bound for the silent echo case still uses the poll's nominal length.

The test must also keep checking that GetSerialData returns nothing afterwards and that CloseSerialPort works on the dead line. Elsewhere, the fault matrix and the transfer-retry tests should gain an "ended within" check. The Win32 call-log test should show a removed device's failed read ending the wait, which covers the Wine gap.